The core library's headers are included by bare paths like "engine/engine.hpp" or "util/async/watch.hpp". These are generic and can collide with other projects' headers once the library is installed or consumed elsewhere. Every include should name its project and component explicitly.

This file, probably a test or tool that drives the engine on the virtual runtime, includes the API, engine and async utility headers by short relative paths: "api/...", "engine/..." and "util/async/...". Those paths only resolve because the include root points at the core source directory. Names like "engine/watch.hpp" or "util/log.hpp" are common enough to clash with another library's headers, and they give a reader no hint which component a header belongs to. The headers are moving under a kelvra/core/ prefix, and the newly added engine header already includes its dependencies that way.

The fix is to rewrite each include to its "kelvra/core/..." form, keeping the same header names and order. Loosening the search paths instead would still leave the bare names open to collisions. Other sources, such as job_task, reconcile, claiming, watch, final_report and the async tests, need the same rewrite, and the build's include directories must expose the new root. The check is that everything compiles with only the prefixed paths available, and that the existing tests still pass.